The language server always speaks in the language of the client's locale, or else in the process's own setting. A user whose editor runs in one language but who wants scenario's messages in another has no way to choose. The `lsp` command should take `--lang` the way other commands do, and that choice should win over the editor's locale.

Today `esegui_server_lsp` takes only the three streams. `inizializza` sets `lingua_messaggi` from `lingua_del_processo(locale)`, where `locale` is the client's `locale` string from initialize, so nothing on the command line can override it. I will give `esegui_server_lsp` an optional language argument that defaults to `std::nullopt`, so existing callers and tests still compile. I will store it on `servizio_lsp` and pass it to `lingua_del_processo` in place of the client's locale when it is present. I pass it as a string, not a resolved `lingua`, so the same lookup runs on it and on the locale, including "it-IT" style values.

In `definisci_lsp` I register the language option through `definisci_lingua`, the helper probably shared with the other subcommands. The value is held in a shared string, and an empty value maps to nullopt. Tests should check three cases: the flag beats a differing client locale, the locale still applies without the flag, and neither present falls back as before.